When the X server goes away while the show is running, the program doesn't always end: Xlib exits with status 1, and SDL's shutdown then tries to close its window over the dead connection and can hang indefinitely. A hung process ignores the usual interrupt as well. Separately, if the named display is already gone at start-up, SDL quietly falls back to a driver that draws offscreen or as coloured characters in the terminal, and the whole show plays where nobody sees it. The program should end promptly in both cases, keeping the exit status it was ending with.

Today homon registers paska with atexit, and paska only calls SDL_Quit. That is enough for a normal quit, because it restores the screen. It is not enough when the display dies under us. Xlib's fatal I/O handler calls exit(1), our handler runs, and SDL_Quit tears the window down over a connection that no longer answers, so it can block for ever. I can't simply skip SDL_Quit, because the normal path needs it. What I want is a bounded attempt: try the shutdown, and if it stalls, end the process with the status exit was already given.

To know that status I switch from atexit to on_exit, which passes it to the handler. That is probably glibc-specific, which I can accept for this program. paska stores the status in a volatile sig_atomic_t. It then installs one handler, cut, for SIGTERM, SIGINT and SIGALRM that calls _exit with the stored status, since _exit is allowed inside a signal handler. It arms alarm(quitwait), with quitwait set to one second in the shared header, calls SDL_Quit, and clears the alarm once SDL_Quit returns. The handlers go in only at exit time, so signal behaviour during the show is untouched. A user who interrupts a hung shutdown gets the original status rather than a signal death. The capture tool also registers paska and has to move to on_exit alongside, and the declaration and comment in the header change to the new signature. The exitvideo comment should also say it now covers a display that went away.

The start-up fallback is the other half. When DISPLAY, or WAYLAND_DISPLAY, names a display, SDL should be limited to drivers that actually show something, so that a dead display makes SDL_SetVideoMode fail and we exit with exitvideo. screensonly sets SDL_VIDEODRIVER with the overwrite flag off, so a user's own choice still wins. The capture tool's dummy setting probably survives for the same reason, if its path goes through homon at all. I tell the SDL-2-based runtime apart by a linked patch level of 50 or more. It gets "x11,wayland" in SDL 2's order, while the classic 1.2.15 runtime takes one name only and has no Wayland, so it gets just "x11".

main also moves out of this file into main.cpp. That removes the BRINDLEWOCK_NOMAIN guard here, and the header comment should point readers there.

Tests should pin down a few things. Killing the X server mid-show should end the process within about quitwait with status 1. Starting with DISPLAY pointing at a dead display should exit with exitvideo instead of playing. An explicit SDL_VIDEODRIVER must be left alone. A normal quit should still restore the screen and exit 0 with no alarm left behind.